When a screen reader is listening, Qt's accessibility bridge takes key events on their way to a window and later posts copies of them. Our held-key tracking treats each copy as a new event, so it can misjudge it: a key that is being held may count as a fresh press, or a real press may count as a repeat. A copy should be judged exactly as its original was when that original was first handed on. If no original can be matched with confidence, we must not make up a finding.

HeldKeys::Record already decides whether each key event is a fresh press or a repeat. It reports this as a Record::Seen, which holds a fresh flag and a hold number. Those findings are correct for events that come straight from the window system. A screen reader changes the path. Qt's bridge takes the original, may keep it, and otherwise posts a new event that carries the same data. The copy is a different object, so pointer identity cannot tie it to its original. If it is simply run through Record again, it is probably counted a second time, and that changes what it is judged to be.

My plan is a small companion to Record that remembers originals after they have been judged and hands their findings back to the copies. Each original is recorded when it is handed on, along with its event pointer, the window, every field a copy carries (press or release, key, modifiers, scan code, virtual key, native modifiers, text, the autorepeat flag, count), its finding, and a timestamp. When a copy arrives, I look for the first waiting original sent to the same window that matches it in every one of those fields. I use the first one because the bridge posts copies in the order it took the originals.

The rejected alternatives each miss a case. Treating the waiting originals as a plain queue, one copy per original, fails because the reader may keep some originals and post no copy for them. So when a copy matches a later original, every earlier waiting original is passed over and dropped. Matching on the key alone fails too. A copy that differs only in the autorepeat flag, the modifiers, or the text belongs to a different original, so all carried fields have to agree.

Some originals must stop waiting. An original that reached its window without being taken, for example because no reader was listening yet, will never have a copy, so notTaken removes it. If that step were missing, an old original could later claim a copy meant for a new press. When a window is closed, its originals go with it. A timeout acts as a backstop: originals older than the wait limit are forgotten, so a copy that arrives too late gets no finding.

The harder case is ambiguity. Two alike originals may be waiting, one fresh and one a repeat, and it is uncertain whether the reader kept the first one. Here the copy should count as fresh only if every candidate would be fresh. Otherwise it counts as a repeat. Wrongly reporting a fresh press is worse than missing one. When there is no match at all, the result is empty, not a guess, and the caller falls back to its own handling. That caller's handling still needs a look.

The tests should be table-driven steps. One checks that a copy takes its original's finding. One checks that originals reported as not taken stand for no later copy, while a new original that follows still matches. Others check that matching is tied to the window and to every carried field, that a kept original is skipped once a later copy arrives, and that two alike originals give a press only when both would. The last two check that a closed window drops its originals and that anything past the wait limit is forgotten. Beyond these tests, the window and bridge event filters have to call the new hooks, and that wiring still needs checking.